Cancellation is handled inconsistently across the code. The zip command and the web request each keep a bare atomic boolean as their cancel flag, and the abort polls disagree on what their result means. A web-request poll returns true to mean "keep going", while the verification poll returns true to mean "stop". I want one shared cancel mechanism and one poll convention, where true always means stop, so that cancel paths read the same everywhere and are hard to get backwards.

In ZipSet the cancel flag is a std::atomic<bool>. The progress callback sets it when host_.AbortRequested() fires or when progress.Advance returns false, and it is read once before the "Creating " phase begins. The web transfer uses the same kind of bare flag. TWebRequest::Get takes a TPoll and treats a false result as the signal to cancel. Verification hands out a TCRCWaitPoll that returns true on abort, and its OnQueryAbort reports through an out-parameter. The same idea is spelled differently in each place, so a caller can easily invert a poll by mistake.

I'll replace the bare flags with a TCancelToken that has Cancel() and Cancelled(). Both sites then say what they mean, and the token is still read across threads the way the atomic was. I'll also unify TPoll and TCRCWaitPoll into one TStopPoll where true means stop. That flips the condition in Get, and OnQueryAbort now returns its answer directly instead of through a parameter. Every caller that passes a poll to Get must have its sense inverted, which still needs checking across the project. Tests should pin down that a poll returning true ends Get with EWebRequestCancelled, that a poll returning false lets the request finish normally, and that an abort raised during zipping still leads to stop().